Settings savers may unregister themselves while flush or restore is asking them, but not any other saver. If one removes, and frees, the saver that comes after it, the loop goes on to a freed node. Any saver should be able to remove any saver during these calls, and a removed saver should not be asked afterwards.

Today restoreSavers and flushSavers read node->next before calling restore or flush, then step to that saved pointer. This covers every case except a saver removing the one after it. If the saver being asked removes the one after it, the saved next pointer refers to a node that removeSaver has unlinked, and perhaps freed along with the saver. The loop then reads freed memory and asks a saver that is gone. Taking the next node later does not help either, because the current node may be the one that disappears. I want an iteration that survives the removal of any node, current or not, so I use the list's Walk in both loops. Both then read the same, and the comment states the wider guarantee.

The test runs flush and restore with the middle of three savers removing itself, the one after it, or the one before it, and freeing that saver when it is another. It checks the exact order of calls. A saver removed ahead is not asked by the loop, only flushed as it is removed, and the rest are each asked once by the loop. The expected logs show an extra flush of the removed saver at the moment it is removed, which probably comes from removeSaver. Under the address sanitizer, any read of a freed node would show up.